Each palette popup (page, shape, pen and classic selectors) carries its own copies of the same small UI builders: plain named boxes, sunken separator lines, transparent flat buttons, the line-width slider row and the swatch grid with its "Más colores" button. The copies have already drifted apart in small ways, and any fix or restyle has to be made several times. I want these pieces built in one shared place and used by all the selectors. The popups should look and behave exactly as they do today, with the same object names, sizes, spacing, tooltips and emitted colours.

The page selector defines two private helpers in its anonymous namespace. makeBox creates a named QWidget and fixes its size only when the size is valid. makeLine creates a named sunken QFrame with a given shape. The shape, pen and classic selectors each have their own near-identical copies, and those copies differ. The pen selector's makeBox always fixes the size. The classic selector's makeLine also sets a translucent grey background. The shape and pen selectors each keep their own transparentSheet and flat-button builder. The page selector also builds its right-hand colour column by hand: widget_6 holding the widget_7 swatch grid and a widget_8 box with a "Más colores" pushButton. Its swatchClicked looks up a swatch by name and then asks for that swatch's colour in two separate calls.

Since PaletteStyle already holds the shared panel sheet and swatch grid, I am moving the common builders there. That covers makeBox, makeLine, the flat button, the slider-plus-preview width row and the colour column. In this file that means deleting both local helpers and calling PaletteStyle::makeBox and PaletteStyle::makeLine. The hand-built right column becomes one call that takes the parent, the column geometry and the translated button label. The geometry is the 140×140 column, a spacing of 5, 43×24 swatches, and a 140×115 grid. The swatch handler turns into a single name-to-colour lookup. Another option is to leave each selector's helpers as they are and only share the stylesheet strings. That would still leave four copies of the widget wiring, and the sizes and object names that the stylesheets depend on would keep drifting.

The differences between the copies decide the shared signatures. makeBox has to keep the optional size, because widget_12 and widget here are created with no size and must stay unfixed. The pen selector always passes a size, so its behaviour does not change. makeLine needs an optional stylesheet argument so the classic selector can keep its grey background. It must default to no stylesheet so the separators here look as they do now. The pen selector's buttons are checkable and the shape selector's are not. So the shared flat button stays non-checkable, and the pen selector wraps it to set checkable. It also takes a translation context, so the tooltips stay under their own selector's context.

The colour column is the delicate part. The shared builder must keep the object names widget_6, widget_7, widget_8 and pushButton. The panel stylesheets key off these names, and on_pushButton_clicked is probably connected by name through the auto-connect mechanism. If it is, a renamed button would silently stop opening the colour dialog. I still need to check how that slot is wired. The label has to be translated under the "WidgetPageSelector" context and passed in, so the shared code carries no selector-specific strings.

The shape and pen selectors' width rows differ in box name, box size and preview height: widget_9 at 390×20 with a height of 20, and widget_5 at 290×30 with 30. Those values become arguments. The slider and preview view come back in a small struct so the selectors can keep their horizontalSlider and penexample members. The classic selector still builds its own "more colours" box, but through the shared makeBox.

A test should build each selector and check that the named children are present with the expected fixed sizes. It should confirm that the unsized boxes are not fixed, and that the page selector's separators carry no stylesheet while the classic ones keep the grey. It should click a swatch and compare the emitted colour with the colour the shared lookup gives for that name. Clicking "Más colores" should still reach on_pushButton_clicked.